In flex layout, baseline-aligned items with negative cross-axis margins get the wrong shared baseline and line cross size. Today the shared baseline can never fall above the line's start, and the space below it can never be less than zero. Items whose margins pull the baseline above the line, or past their own ends, are misplaced, and lines are sized too large. The baseline and line size should follow the items' real extents even when those extents are negative.

In determine_line_cross_sizes, each line's shared baseline comes from two running maxima over the baseline-aligned items. One is the margin-before-baseline, margin_cross_start plus baseline. The other is margin_cross_end plus hypothetical_cross minus baseline. Both start at zero. That start acts as a floor: with negative margins the true maximum can be negative, yet line.baseline is clamped to at least 0, and the above + below term used for `largest` is overstated. The fix is to start both accumulators at -INFINITY so the maxima are exact. I need <cmath> for std::isfinite. A line with no baseline-aligned items then leaves `above` infinite. I detect that with isfinite and fall back to a baseline of 0 and a zero contribution to `largest`, which matches what the zero seeds gave in that case. I prefer this to keeping a separate "seen any" flag because it is simpler.

Single-line containers with a known cross size still skip the sizing loop, but they now get the unclamped baseline. Grid's baseline handling changes in this same piece of work. Tests should pin down a baseline-aligned item with a negative margin_cross_start giving a negative line baseline, a negative end margin shrinking the line's cross size, and a line with no baseline-aligned items keeping baseline 0.